When a patch is saved, continuous (float) parameters are written through a generic tidy-up that ignores each parameter's own range and step size. A knob that snaps to 0.01 or 0.5 can therefore end up in the file with stray float noise, or with a precision that does not match its grid. Saved values should land exactly on the grid the parameter snaps to, with only as many decimals as that step needs. Parameters without a step should still be written compactly, and non-finite values must never reach the file.

Right now parametersToVar writes float-kind parameters through tidyNumber(realValue), which formats the value with no knowledge of the parameter. The ParameterSpec for each id does carry start and interval, so I can use it. With an interval I round (value − start) / interval to a whole number of steps and rebuild start + steps × interval. The grid has to be anchored at start, because that is where the parameter snaps. Anchoring at zero would shift values whenever start is not a multiple of the step.

The step and start are floats, so 0.01 is not exactly 0.01. To pick the number of decimals, I find the smallest count of places, below 7, at which step × 10^places is within a relative 1e-4 of an integer, and fall back to 7 otherwise. A zero step counts as 0 places. I take the larger of the places needed for interval and for |start|, so a start of 0.5 on a step of 1 still prints its half. I print with "%.*f" and parse the text back with strtod, so the stored double is the shortest clean value. With no interval I use "%.6g". A non-finite value is written as 0.0.

I look up the spec with ParameterMetadata::findSpec(id) and dereference it, which assumes every float id in the APVTS has a spec. I still need to check that, because a missing spec would crash here.

Tests should check:
- a 0.01-step value such as 0.123456 saves as 0.12;
- an offset start keeps its grid;
- a stepless parameter gives six significant digits;
- NaN and infinity give 0.